Notifier settings pages have no way to set a reminder interval, so a receiver cannot be told how often to repeat a notification that is still outstanding. Each receiver page should accept an optional interval, trim it, keep it only when it is given, and reject a value that is not a usable interval instead of storing it.

Today this settings helper header offers text checks, indexed keys and table replacement, plus saveReceiverSettings with its ReceiverTableBuilder callback. That save runs the version check, builds the table, writes the file in key-added order and swaps the in-memory table. Nothing validates a reminder interval. The email page needs the same check inline: trim emailReminderInterval, reject it through parseReminderInterval, and store it only when non-empty. I want one shared helper, addReminderInterval, so the SNMP, syslog and webhook builders behave alike. It reads the key from the request, trims it, returns false when parsing fails, and adds nothing when the value is blank.

I am also dropping saveReceiverSettings from this header. The receiver saves probably need more than one table now, for example SNMPv3 secrets, so every current caller needs a look. Tests should check that blank and whitespace-only input pass without adding a key, that padded valid input is stored trimmed, and that invalid input returns false.